The glyph decoder spends too much time per dot on the microcontroller. For every dot it builds the context and then tests a bit of the row just decoded to decide whether to set the "dot before" bit. That is an extra test and branch in the hottest loop, on top of the one the range coder already takes. I want the inner loop leaner, with no per-dot work beyond what the coder's own decision needs. Changing the model header's layout is acceptable, provided the encoder, the decoder and the format notes all agree again afterwards.

Today `FEED()` shifts the context and clears the field starts with `keep`. It then sets `with1` if the row above's newest dot is set, and the same for `with2`. In the per-dot loop, after `FEED()`, the code tests `row & 0x80000000ul` to put the previous dot into bit 0. Only then does it look up `bound`. So each dot has three data-dependent branches before the table read: one for the row above, one for the row two above and one for the dot before. Then the coder branches again.

The dot before is already known inside the coder's branch, because the set path is where we learn it. So I swap the roles of the fields. The row above fills the context from bit 0, and byte 1's low nibble says where the own-row field starts, as `with0`. The row-above bit is then just `up1 & 1u` ORed in with no branch. The dot before is added by `context |= with0` in the set path. For this to work, `FEED()` for the next dot has to run after the table read and before the decision. The lead-in loop therefore runs `lead + 1` times. The old code did `lead` feeds plus one at the top of each dot, so the first bound still sees the same number of shifts. Since `keep` clears `with0`, the OR in the set path lands on a clean bit. I could keep the old layout and move only the OR, but the row-above bit would then still need its own branch.

This changes the format, so the encoder has to match. `Context` holds `shift0` instead of `shift1`, and `RowWalk::step` puts `previous << shift0` and up1 at bit 0. `make_glyph_model` writes `shift0 = up_left + up_right + 1` and `shift2 = shift0 + left` into byte 1. The header notes in both files get the new meaning. Models already built must be regenerated. One edge case needs a look: if a template has `left` 0, then `shift0` equals `shift2`. I should check whether the templates can produce that while a row two above is also in use.

A test should pack glyphs from every template with the C++ side and decode them with the C decoder. It should cover each `ahead` value, widths that are not a multiple of eight, the first column where no dot comes before, and the widest context. It should compare the result to the source cells bit for bit.